The key under which the editor saves its window size ratio is moving out of the editor class into a shared editor-settings place. The tests that read and write that stored ratio must use the same key, so they still check the real settings file.

The fixture has two helpers, storedSizeRatio and storeSizeRatio. Each opens a juce::PropertiesFile built from settingsFile() and CorvidAudioProcessorEditor::settingsOptions(). The first reads the ratio as a double, returning -1.0 when it is missing. The second writes raw text and asserts that the file saves. Both name the key as CorvidAudioProcessorEditor::sizeRatioKey. The editor header is losing that constant, along with isUsableScale and the scale bounds, so these helpers would no longer compile. The header now includes the shared settings header and keeps settingsOptions() on the editor, so I only need to point the key at EditorSettings::sizeRatioKey. That constant is probably still "sizeRatio", but I should check.

I could hard-code the string instead. I'd rather the tests and the editor share one definition, so a rename can't leave them out of step. storeSizeRatio takes text on purpose, so tests can write values that aren't numbers.

The tests now need to pin the new rule in windowForSizeRatio. A ratio that is missing, not a number, or not positive should open the default window. A valid stored ratio should bring back the width the window was closed at, with the matching height, clamped to the size limits. The old range check no longer applies.